Saving settings, a process file or a formula file is supposed to replace the file safely: if the save fails, the user's existing file should be exactly as it was. Nothing proves this today for the three real writers. I want each of them checked against realistic failures: a read-only folder, a path that is actually a folder, a full disk, and the process being killed partway through. In every case the old bytes must survive, and the user should get a clear error naming the file. Losing someone's saved work on a failed save is the worst outcome here.

The existing tests in this class exercise TextFile on its own. One, for example, checks that a failing operation on a path reports the expected fileError and leaves "sub/inner.txt" intact, and another checks that replacement leaves no temporary files. What is missing is proof at the level users care about. Settings::fileLines written through TextFile::writeLines, WriteProcessFile and WriteFormulaFile all write over a file the user already has, and none of them is tested to leave that file untouched when the save goes wrong. I want one data-driven test that crosses the three writers with four faults and always ends by comparing the file's bytes with the "old contents\r\n" written beforehand.

Some of these faults cannot be staged safely inside the test process. Dropping to an unprivileged user and lowering RLIMIT_FSIZE are both process-wide and cannot be undone, and killing the process mid-save obviously cannot happen in the runner. So I fork. A small helper runs a preparation and then the save in the child, catches RuntimeError, and sends the message, or "saved", back over a pipe. The parent compares that text. This keeps assertions in the parent, where QTest can report them.

For the read-only folder, root ignores permissions, so in the child I switch to uid and gid 65534 when running as root. For that user to reach the file, the temp directory has to be traversable by others, and the file itself is made writable by others, so that only the folder's missing write bit can refuse the save. Afterwards I give the folder back its owner write permission so TempWorkDir can clean up. The expected message is fileError(path, "File access denied"). For the full disk, I ignore SIGXFSZ and cap file size at 4096 bytes, then save 100,000 characters. The write fails with EFBIG, and I only require the message to start with the "I/O error " form, because the exact errno wording may vary. Pointing the save at the folder itself runs in-process, expects "File access denied", and checks that the "sub" folder inside is still a directory.

The killed case is the subtle one. To be meaningful, the kill has to land after the new file has been started but before it replaces the old one. I save 8 MB so that this window is wide, and I poll /proc/<pid>/fd for any open descriptor whose link points into the folder. While it is being written, the new file probably has no name of its own, so an open descriptor is the only reliable sign that writing has begun. I poll for up to 30 seconds, then SIGKILL the child and require both that writing was seen and that the child died by signal. Otherwise the test would pass vacuously if the save finished first. This part is Linux-specific, which the test suite probably accepts already, given its use of POSIX headers.

All three writers need to go through the same replace-on-success path in TextFile, and their errors need to come out through fileError with these texts. I still need to confirm that WriteProcessFile and WriteFormulaFile do not open the target directly. If either one does, it must be routed through the shared save.

The test pins down one thing: for every writer and every fault, the old bytes remain, and where an error is reported, it names the user's path rather than any temporary name.